The screenshot gallery has no picture of the new database backup window. Every other window of the account screen is rendered so its look can be reviewed. The backup window should appear there too, caught mid-copy with a status line and a partly filled progress bar, so its layout is checked like the rest.

Right now renderGallery builds each window against the screen in turn: OptionsDialog, then CalculatorWindow, and so on. It folds each save result into ok. Backup is becoming a command on the account screen, installed through installBackup, and the window it opens is not in the gallery. A gallery of an idle window would show an empty status line and an empty bar, which says little about the layout. So I want to fill it the way the user would see it during a copy: a status of "Copying the database..." and a progress of 62 out of 100. I'll do that through setStatus and setProgress rather than running a real backup, which would need an SQLite file and timing.

It goes right after the options dialog. I chain save(&backup, folder) && ok so a failure is still recorded without stopping the other renders. BackupWindow probably lives behind BackupCommands.h, so that include is needed. Whoever checks the gallery output should see one more image with the text and the partly filled bar visible.